Comparing two large images costs far more memory than it should. A BMP is held whole, and often copied whole, even when the comparison only needs to count differing pixels. Reading also relies on the whole file being mapped into memory, so a file that is cut short or rewritten during a comparison shows up as a fault that has to be caught, not as a plain read failure. I want BMP pixels read in bounded pieces. I want a file that changed after it was opened reported as unreadable. I want each input to say up front how much memory a full decode will take.

Right now `CImageFile` keeps a `CFileBytes` that exposes the whole file as one span. Open parses the BMP headers straight from that span, or runs `ReadPngInfo` over it. Every access sits inside `RunGuarded`, because the span can vanish under us if the file shrinks. Decode has three outcomes. For a PNG it copies the whole file into a vector and decodes that. For a bottom-up, three-channel BMP it hands back a view into the mapped bytes. For everything else it mallocs a full picture that the destructor frees. Results are bare ints taken from the IDS_ resource codes. So the BMP counting path always has the entire file's pixels reachable, and a truncated file only shows up through the guard.

I'll stop using the mapping and read explicitly through a file object with `ReadAt`, so a short or failed read is an ordinary false return. Open reads just the first `c_cbHeaders` bytes, or fewer if the file is smaller, into a stack buffer. That is enough for `IsPng` and `ParseBmpHeaders`. A PNG still has to be read whole: checking its chunks and decoding it need the whole stream, and the old code copied it anyway. It goes into a vector, is checked by `ReadPngFile`, and lands in `m_png` for a later `DecodePng`. Errors become the `Trouble` enum. The BMP parser probably still returns an int code, so I wrap it with `TroubleOf`; that needs checking.

The key new piece is reading a range of picture rows. BMP rows lie together on disk, so rows firstRow to endRow−1 are one contiguous run. In a top-down file that run starts at stored row firstRow. In a bottom-up file it starts at height−endRow. One `ReadAt` fills the caller's buffer, which grows only when too small so it is reused across bands. The view it returns walks the buffer forwards for top-down files. For bottom-up files it starts at the last row with a negative stride, so picture row 0 comes first without any flipping copy. `RowsPerBand` turns a byte budget into a row count, clamped to at least one row and at most the height. That covers pictures whose single row is bigger than the band.

Decode for a BMP now allocates a `CImage` and fills it band by band through the same row reader, using bands of `c_cbBand` (256 KiB). Each row is copied as 3×width bytes, or widened to four channels with alpha 255. A full picture still costs full memory, but the file itself is never held whole. `DecodeMemory` reports that cost so the caller can refuse early. For a BMP it estimates channels×width×height plus one band and one stride. For a PNG it asks the codec.

Since nothing guards the reads any more, the pair code needs a way to learn that a file changed between band reads. `CheckUnchanged` maps the file object's `Unchanged` to `CannotRead`. The comparison side must call it after the last read. It must also drop the old `Summarize` and `RunGuarded` path, read BMP pairs band by band per thread, and take the new `Decode(channels, image)` signature. `PngCodec` loses its chunk walk to `ReadPngFile`, and the ResultCodes includes go away.

Tests should cover both row orders with a height that is not a multiple of the band rows, so the last short band is exercised. They should cover a row wider than a band, and four-channel output with alpha 255. They should check that a file truncated or rewritten after Open gives `CannotRead`, and that a PNG's result, size and alpha flag are unchanged.